When a host sends a parameter event whose cookie is not exactly the address of one of the wrapper's own parameter entries, the CLAP wrapper still reads through it. That happens when the cookie points partway into an entry, and the event may then go to the wrong parameter or not take effect. Such events should behave exactly like events without a cookie, with the parameter identifier choosing the target. This should hold both when events come with a process block and when they come with a flush. A cookie that really is an entry's address should keep working as it does now.

Today findByCookie casts the cookie to an Entry pointer. It checks that the pointer is at or after the first entry and before first plus size, then reads candidate->id and compares it with the event's id. The range check is done on typed pointers, so an address one byte into an entry passes it. The id is then read from a misaligned spot that overlaps two fields or two entries. Comparing pointers from outside the table is also not something the language promises to do sensibly. The cause is that the check never asks whether the address sits on an entry boundary.

I want to do the check on integers. I convert entries.data() and the cookie to std::uintptr_t. I require the cookie to be at or after the start and its offset to be an exact multiple of sizeof (Entry). I derive an index and check it against entries.size(). Only then do I read entries[index].id and compare it with the id. Anything else falls through to findById. I could keep the pointer comparison and add an alignment test, but forming the Entry pointer before the test is the problem, so I validate first and only index a known entry. This also removes the need for the separate entries.empty() guard: with an empty table, any index fails the size check. Nothing is read before the index is proven to be in range.

Edge cases are a cookie one byte into an entry, one halfway into an entry, and the address where one more entry would follow the last. The last one is aligned but its index equals size, so the bound must be strict. I need cstdint for uintptr_t.

The test takes the cutoff and drive infos and works out the entry size from the difference between two adjacent cookies. It sends both parameters with each bad cookie, once through processing and once through flush. It checks that each parameter takes its own new value. Values change on every round so a stale value cannot pass. The existing test already covers valid cookies.